When serving terminals, several failures pass without the session being flagged as failed. These are a terminal with no application, a terminal that does not respond, and a poll that breaks off part-way while receiving or processing transactions. Worse, a broken-off poll just stops with no summary line. I want each of these to mark the session as failed. A broken poll should also log what went wrong, with the terminal and VMPOLL transaction counts, so operators can reconcile data.

Right now ServeTerminals logs "MUST FIRST DOWNLOAD APPLICATION." or "THE TERMINAL IS NOT RESPONDING" and moves on, so the dialog never learns that the terminal failed. In PollTerminal a false return from ReceiveMessage or ProcessMessage just returns. Both summary lines, the "no data" one and the "RECEIVED ALL TRANSACTION DATA" one, are then skipped, and nothing records the failure. The operator sees the poll stop and has no count of how far it got.

I'll mark the dialog failed in the two ServeTerminals branches. For the poll, I want one helper that takes a reason text and the number of messages taken so far. It logs the reason in the same "(TERM TXNS=…), (VMPOLL TXNS=…)" shape as the success line and then marks the dialog failed. That keeps the success and failure summaries parallel and avoids copying the format twice. The two failures mean different things. A receive failure leaves the untaken messages on the terminal for the next poll. A process failure means the terminal has already dropped that message along with its acknowledgement, so the log line has to carry its index and its visible text (via cmi::VisibleText) for manual recovery. Note that messages is incremented before ProcessMessage, so the index is 1-based and is the failing message. Cancellation still breaks normally and is not a failure.

MarkFailed has to exist on the dialog, and PollFailed has to be declared in the class. Tests should cover three things. A mid-stream receive failure logs the partial count and marks failure. A process failure logs the index and text of the failing message. The no-app and not-responding paths mark failure too.